Shrinking an object past zero with ResizeBy is handled inconsistently across object classes. Some classes end up with a size of exactly 0 instead of the smallest allowed size, and that 0 also goes into the remembered proportions. After that, a uniform resize can never grow the object again. Shrinking past zero should leave every class at the smallest size, exactly, on any axis and in a uniform resize, so the object can still be grown in its proportions afterwards.

Today ResizeBy uses a `grown` lambda. When size plus delta is not above zero, it hands 0.0f to SetSizeX/Y/Z. This relies on the setter to turn 0 into the smallest size, and the base setter does that through BoundedSize. Some classes, though, probably override the setters and store what they are given. For those classes the size becomes 0, and the next line copies it into m_rememberedSize. In the uniform case, a remembered width of 0 is treated as having no proportions, so X changes alone from then on and the object is stuck.

I don't want to write m_size directly and skip the setter, because the setters do more than store: they mark the transform dirty and, for primitives, probably the geometry too. So I still call the setter, now with the float nearest to kMinimumSize rather than 0. Afterwards I assign m_size[index] = kMinimumSize so the double is exact. Whether every class's getter really reads m_size still needs a look. Writing the test as !(wanted > 0.0) also sends a NaN result to the smallest size. A single `resize(index)` helper and a `size(index)` getter let cases 0–2 share one path. That path records the remembered size from the getter after the resize, and the uniform case reuses it for X.

The test should loop over many object codes. For each, it should shrink X by a large negative delta and check that X is near 0.01 while Y is untouched. It should also shrink uniformly past zero, then grow by 1, and check that all sizes come back positive with X above 0.5.